On a long task, every key press gets noticeably slower. The list panel rewrites its whole memo text each time the expression changes, even though a key usually just appends one code or removes the last one. It also keeps doing this work while the panel is hidden. Key presses should stay quick however long the memo grows. The memo must still end up with exactly the expression's text and the cursor at the end. The program's own updates should not be undoable by the user, and a hidden panel should be up to date when it is shown again.

Today `opdater` sets the two check boxes and the panel's visibility, then checks the memo. It does this by calling `m_uMemo->toPlainText()`, which builds a fresh string from the document, and comparing that with `m_udtryk.uMemo()`. If they differ, it calls `setPlainText` with the whole text and moves the cursor to the end, guarded by `m_saetterMemo` so that `textChanged` doesn't write the text back. After that, when the meta list's selection is in range, it calls `setCurrentIndex` and `scrollTo` on the meta list. So every update pays to extract the document's text, and every real change pays for a full relayout of the memo. This happens whether or not the panel is on screen, and all of it grows with the task's length.

The fix has three parts. First, I keep a copy of what the memo currently shows, `m_vistMemo`, and compare the new text against that instead of asking the document. The user-edit path in the `textChanged` lambda has to update the copy too, or the next comparison would be wrong. Second, when the text differs, I find the longest common prefix and suffix of the old and new text. Then I replace only the middle with a `QTextCursor`: anchor at the prefix length, extend to the old length minus the suffix, and insert the new middle. For an appended code the selection is empty at the end. For a removed code the insertion is empty. Either way the document only re-lays-out the last block. Third, if the panel is hidden I set `m_forsinket` and return early, and a `showEvent` override calls `opdater` again when the flag is set. The memo work also runs only when `m_uMemo->isVisible()`.

I considered a narrower fix that special-cases "appended" and "shortened at the end". The prefix/suffix approach covers those cases and any edit in the middle with the same code, so I prefer it. The suffix loop has to stop at `kortest - foran` so the two scans never overlap. Otherwise a text like "aa" becoming "aaa" would count shared characters twice and produce a negative middle.

Line breaks need care. The cursor positions assume one string index per document position. A "\r" (or "\r\n") becomes a block separator in the document, so the indices drift. When either text contains '\r', I fall back to `setPlainText` for the whole text. The old full replace also cleared the undo stack, but an incremental insert would push the program's edit onto it, and Ctrl+Z in the memo would then undo part of the expression behind the program's back. So I turn undo off around the change and back on afterwards. `m_saetterMemo` still guards the whole block, and the cursor is still moved to the end.

While I'm in `opdater`, I call `setCurrentIndex` on the meta box only when the index actually differs. That avoids needless selection signals on every key. `scrollTo` stays unconditional. The header needs the protected `showEvent`, the `opdaterMemo` declaration and the two new members. Once I've replaced `toPlainText` here, I should probably check whether anything else calls it on the same path.

Tests should check several things. After a run of appended codes, then removals, then a change in the middle, the memo's text equals `uMemo()` exactly and the cursor is at the end. A text with "\r\n" comes out right. Undo is unavailable after a program update, and editing by hand still reaches `setUMemo`. Changes made while the panel is hidden show up once it is shown. I also want a check that entering many codes no longer triggers a full reset each time.